Several test helpers each hand-write the same save/set/restore dance for environment variables: TMPDIR, XDG_CONFIG_HOME, http_proxy and the fake device roots. The copies differ slightly, and some do not put an unset variable back. The wanted outcome is one shared, reliable way to set a variable for a scope and restore it afterwards, so tests stop leaking environment state into each other.

Today DeviceRoots keeps two optional strings holding the previous RAZURAR_SYSFS_ROOT and RAZURAR_DEV_ROOT. Its constructor sets both variables, and its destructor puts them back through a small file-local helper. TemporaryFolderTest, PrivateUpdateSettings, PrivateConfigHome and two registry tests repeat this with their own helpers. In FollowsTheConfigurationFolder the closing restore has no branch for a variable that had no prior value; it ends unset only because the test unsets it last. I am adding a single RAII type, ScopedEnvironmentVariable, under tests/support, and replacing each copy with members of that type. DeviceRoots then needs no destructor and no optional include.

Member declaration order matters now. The scoped members must come after the objects whose paths they read: dir in the fixtures, and refusingPort in PrivateConfigHome. They are destroyed in reverse order, before those objects go away. Where a test itself sets or unsets the variable while a scoped value is alive, the restore must still return the original value. The shared type's tests should pin that down, along with restoring a variable that was unset.